Code that needs every record a First-to-Eof walk would show, such as totals, exports or counts, has to step the cursor. Each step scrolls the window, fires events and copies records into the framework buffers. We want a way to read every shown record in order with fields working, and the cursor, window and active record left as they were.

Today the only way to meet each shown record is First/Next. Each step copies a record into the active buffers and moves the window. The table already reads the file in big read-ahead pieces through FillBulkPiece, and RecordAccepted applies the filter and SetDeleted to a raw image. So I can walk the pieces, test each image the way a cursor step does, and point forcedRecord_ at it while the callback runs. GetRecordNumber must then map an address inside bulk_ to bulkFirst_ plus the offset. Otherwise RecNo inside the visit is wrong. Afterwards I clear forcedRecord_ and bulkCount_, because the piece now holds records the window never reached, and a later step must read the file again.

This is not a general walk, so it refuses and returns false when there is a NavigationIndex, an OnFilterRecord handler, calculated fields, a non-browse state or an already forced record. The caller then walks instead. The test should span several pieces with deleted records. It should cover plain, SetDeleted, compiled and general-evaluator filters, and a filter nothing matches. It should compare the visit to a walk, and check that RecNo and the later Next sequence are unchanged. It should also check that a handler yields false without visiting.